The concurrency tests for the transport and logger requests pull hbalogd's request functions into the adapter test namespace through a block of using-declarations, then call them by bare name. Someone reading a call such as request_detail_data(entry) cannot tell whether it is the logger service's request or an adapter-side function, and bare names like these are fragile if the adapter namespace ever has functions with the same names. I want every call to the logger service's requests in these tests to say plainly that it goes through hbalogd, with no change to what the tests do or check.

Right now the anonymous namespace inside kvx::adapter opens with using-declarations for logd::release_detail_slot, logd::request_adapter_data, logd::request_detail_data and logd::request_pci_location, under a comment that these are the service's requests as hbalogd makes them. The tests then call them unqualified. Those calls sit right next to adapter-side names that are also unqualified, slot_occupied and detail_reply, so nothing at the call site tells the reader which layer each one belongs to. In a test whose whole purpose is to run the logger's requests beside each other and against a simulator, that distinction is what matters.

Unqualified calls are also exposed to name lookup. If kvx::adapter has, or later gains, functions with these names, lookup can get confusing, and argument-dependent lookup on an entry argument could bring adapter overloads into play next to the using-declared ones. I have not checked whether such functions exist today. That needs a look, but qualifying the calls avoids the question either way. I could wrap the using-declarations in a narrower scope or rename something. Writing logd:: at each call is simpler, reads better, and matches how the comment already described these calls. There are only a handful of call sites, so the extra prefix costs little.

The edit drops the using-block and its comment and prefixes logd:: on the calls in ParallelSharedRequestsOnSeveralPorts' neighbours: the worker loop and the drain loop in SharedRequestsBesideADetailDrainWithBusyAnswers, and both sides of OwnRequestsToOneAdapterNeverDropIt. That means request_pci_location, request_adapter_data, request_detail_data (including the loop increment) and release_detail_slot. slot_occupied and detail_reply stay unqualified because they belong to the adapter side. I need to check that no other call in the file still depends on the removed declarations, or the build will fail.

No behaviour changes, so no new test is needed. The existing assertions, such as failures staying at zero and the released count after the drain, still pin down the concurrency guarantees. The only evidence that the change is right is that the file compiles and the tests pass as before.